A stored FlyDir or OutputDir that is longer than a folder setting can hold is quietly cut short at start-up. The shortened path names a different folder, possibly in the middle of a multi-byte character, so files can end up somewhere the user never chose. Such a folder should be refused whole, and the user should be told why.

Today ReadFolder takes whatever GetText returns and, if it is longer than kMaxFolderLength, resizes it down to that length. That truncation is the problem. A cut path is not a shorter spelling of the same folder, it is another folder, and a byte-wise cut can split a UTF-8 character. So I make ReadFolder accept the text only when its size is at most kMaxFolderLength. Otherwise the default stays, which for these folders is probably empty. Clamping to the last separator would still name a wrong folder, so it is no better.

A silent empty folder would confuse the user, so I add RefusedFolderMessages. It returns nothing when FlyDirSet is 0, the same gate LoadSettings uses, and otherwise gives one message for each of FlyDir and OutputDir that is too long. The header declares it. The app's ChooseFlyDirectory should show these messages after loading the stored folders. Tests should pin the boundary: a value exactly at the limit is kept, one byte longer is refused, and the message text is exact.